The shell tests rely on a scratch-folder helper, CartellaProva in the testshell namespace, for temporary folders, template copies and text files. Only these tests can use it, its method names are in Italian, and it is bundled with the project-building helpers. We want a single temporary-folder helper in the general test-support area that any test can use, with English method names. The ModoUtente tests, along with the other shell tests, should move over to it without any change in what they check. The project-building helpers should stay available where they are now.

Today the ModoUtente tests get their scratch space from CartellaProva in testshell. Each test makes one and calls copiaModello("Corvanel31.mdb") to get a private copy of the template. For a file that doesn't exist yet, it calls percorso("manca.mdb"). Other shell tests also use fileDiTesto to write a text file. The helper is tied to the shell test folder, so tests elsewhere can't easily share it. It also appears to be included in the same place as the project-building helpers, progettoCon and righe.

I'm moving the folder part into testsupport as TempFolder, next to RecordingNotifier in the support directory. The methods get English names: copyOfTemplate, file and textFile. A shared helper is better than copying the shell one into each test area, because each copy would have its own cleanup and template lookup. The project-building helpers stay in testshell under a header of their own, ProgettoCon.h, since they are shell-specific. That is why every including file now pulls in both ProgettoCon.h and support/TempFolder.h. This file never uses progettoCon, so its include of ProgettoCon.h is probably left over from the mechanical swap and needs a look. It does no harm.

The renamed methods must behave exactly as before. file must only build a path and must not create anything. AMissingTemplateOrTableRaises depends on manca.mdb being absent, so that reading and writing both throw platform::db::Error. The project-cycle tests check that std::filesystem::exists is false for a path from file(...), so the same rule applies there. copyOfTemplate must return a fresh copy that can be written, because the tests drop ModoUtente from it or write rows into it. textFile must write exactly the given content.

Along with this file, the project-cycle, start-up and main-window tests all switch over the same way. Whatever in the build lists the test helper sources needs a look so that the new support file is compiled into every test target. The tests themselves keep their assertions and serve as the check: if they pass unchanged on the new helper, the move is proven.